The hall of fame misbehaves with certain player names. A name containing "--- " makes its entry count as a default, so a hall can be judged empty and left out of the file, losing real scores. A name with a NUL or other control byte can cut the file short when it is read back. Player names should be stored faithfully, and defaults recognised only when they truly are defaults.

Right now IsDefaultHallEntry treats any entry containing "--- " as a default. HoldsOnlyDefaults relies on it, and a hall holding only defaults leaves no section in the file. A player may well be named "---", and such an entry matches the test too. If every rank held a name like that, real results would be dropped at the next write. A default is a fixed string per rank, so I compare the entry for equality with DefaultHallEntry(rank). That means the function needs the rank, so its declaration, its comment and the call in HoldsOnlyDefaults all change. I keep checking the entry text rather than parsing out the name, because exact equality cannot match a real entry unless it reproduces the default byte for byte.

HallNameField currently blanks only '\r' and '\n'. A NUL in a name makes the INI reader stop, and everything after it is lost at the next write. Other control bytes are no better. So every byte below 0x20 becomes a space. The cast to unsigned char keeps high bytes, such as UTF-8, untouched. Files that already contain a NUL also need handling on load: replacing it with a blank before parsing damages only that one line. Tests should pin down three things. A hall whose names are "---" still gets written. A name with an embedded NUL or tab is stored with a space in its place. A file containing a NUL keeps the sections that follow it.